Plot window tests keep their own copy of the code that finds black and grey pixels in a cairo image surface, next to the same logic inside the PNG reader. The two copies can drift apart. The tests should count marks on an in-memory surface in the same way as the picture readers.

Right now png_read loads the PNG and paints it over red onto an RGB24 surface, so transparent areas never pass as white. It then walks that surface's rows through the stride and sorts each pixel into black, grey or white. The plot window tests have their own black_pixels helper that does the same scan on the window's pixmap, with an out-parameter for the grey count. I will move the scan into its own function in the header, taking a cairo_surface_t of 24 or 32 bits per pixel. It flushes the surface and returns Marks. png_read keeps the red-backed repaint and then calls it. The repaint has to stay in png_read rather than move into the shared function: the tests' pixmap is already opaque, and only the loaded PNG can have transparency.

The header only forward-declares cairo_surface_t, the same way cairo.h spells it, so code that includes the header does not need cairo's headers. The scan reads each pixel as a 32-bit word and masks off alpha, which is why only 24- and 32-bit surfaces make sense. The tests switch to Marks.black and neither_black_nor_white, and their results should stay the same. The existing PNG tests pin png_read. The window tests pin the new function on an in-memory surface, including the grey count being zero.